On the cloud play page, a link pasted with a space or an ideographic space before or after it is sent to the play API with those blanks attached. A box holding only blanks is also taken as an address. Pressing Enter in the address box does nothing, so the user has to reach for the play button. Blanks around a link should be ignored, and a box of blanks only should get the usual "enter a valid address" notice. Enter should play, just as the button does.

Today play_pressed takes address_->text() as it stands. It only rejects an empty string or the placeholder text; anything else goes straight to play_ with PlayRoute::play_api. Pasting from a browser or a chat often brings a leading or trailing space, sometimes the full-width one (U+3000). That space then travels percent-encoded into the request, and a string of spaces passes the emptiness check.

I'll add a small helper in an anonymous namespace that strips only ASCII spaces and U+3000 from both ends. I'm not using QString::trimmed, because it removes every whitespace kind, including tabs and newlines. My rule is narrower: only the two blanks a paste actually brings count as outside the link. The inside of the link stays untouched, so a space in the middle is preserved. The stripped value is what gets compared to empty and to the placeholder, so a box of only blanks produces the existing notice. The box itself keeps what the user typed, and only the value sent changes. For Enter I hook on_enter_key on address_ to the same play_pressed, so both paths behave the same.

I also want a play_as_pasted(link) entry point. It puts the box into its pressed, black-text state through placeholder_box_pressed, sets the text, and plays, as if the user had pressed into the box and pasted. The header needs its declaration, and the caller should probably be checked. Tests should cover boxes of "   " and of mixed ASCII and ideographic blanks: each must show the notice and leave the tab and current address alone. A magnet link with blanks around it must hit /playapi.php with the clean encoded link. Enter on an ed2k address must switch to the now-playing tab.